Rebuilding the rows of a large journal view currently makes about fifteen new strings per row every time, which is slow and allocates heavily on big journals. Rows should be refilled in place, reusing their existing memory. A refilled row must come out exactly as a freshly built row for the new record, with nothing left over from the record it held before.

Today buildJournalRow returns a fresh JournalRow. Helpers like fillMeasurementTexts build each text from new std::strings: cut(std::to_string(n)), amperesText, twoDigits. Rebuilding a view therefore allocates for every field of every row. I want a variant that writes into the row's existing strings, using assign or clear-and-append within capacity, and to_chars into a stack buffer. The danger is leftovers. fillMeasurementTexts only sets pText, tText and causeText in generation 4, and event rows presumably leave the measurement texts untouched. A fresh row starts empty, so that never mattered. A reused row would keep the previous record's texts unless every field is written or cleared on every path.

The header gets a declaration for the in-place function, and the old helpers move into the new in-place code. The test should fill one row twice and compare it with rowOf of the second record. It should cover a measurement followed by an event, the reverse, a generation 4 measurement followed by a generation 3 one (P, T and cause must empty), a setting change (code 250) followed by a measurement, and a measurement followed by generation 3 code 46, which has no event text.